When a host closes the plug-in window while a pedal firmware update is running, the update gets cut off. The pedal is left in its bootloader with half-written firmware. Hosts close plug-in windows on their own, so users cannot always prevent this. The update should belong to the plug-in instance, not to the window. Closing the window should leave it running. A window opened later should show its progress, or its result once, along with where the presets were backed up. Only removing the instance itself should stop an update, and the log should record that it was stopped.

Today FirmwareUpdateComponent owns the update. In startUpdater it moves started.controller into its updater member. Its destructor resets download, updater and onlineCheck in turn, and each task stops its worker as it goes. So when AlertManager's box goes, because the editor is destroyed by the host, the firmware worker is stopped mid-update. The pedal can be left sitting in its bootloader. The backup folder also lives only in the dialog, so nothing remembers where the presets went.

My plan is for the processor to hold the whole FirmwareUpdate, controller and backupFolder together, in a member declared after the log. The dialog only points at it. The processor gets keepFirmwareUpdate, forgetFirmwareUpdate, getKeptFirmwareUpdate and getKeptFirmwareUpdateBackup, all for the message thread. I considered making the dialog itself outlive the window, but the dialog is a component owned by the editor's AlertManager. The processor is the thing that actually lives as long as the instance.

The dialog's destructor stops resetting updater. In threadComplete's updating case, the dialog takes the status and the timed-out result, then calls forgetFirmwareUpdate, so the end is shown once. A new alert_keptFirmwareUpdate opens the dialog on an offer, which starts nothing, and showKeptUpdate switches it over. That sets the backup folder from the kept update, and progress and status from the kept controller. If the thread is running or still ticking, the dialog listens. Otherwise the update already ended while no window was open, so it calls threadComplete right away. The editor constructor calls this whenever something is kept and the processor has a settings file.

The processor destructor covers the other end. If the kept controller is still running when the instance goes, it writes "Firmware update stopped: the plug-in instance was removed while it ran" to the log and then drops the update. That happens before session.releaseDevice. A later update can finish the job from the bootloader.

Edge cases:
- A refused start has no controller. Updater becomes a plain nullptr there instead of being reset, because it is now a raw pointer.
- A window reopened after the end must see the finished state, and the kept update must then be gone.
- The listener registration has to be dropped before the dialog dies. Its destructor calls stopListening first, which probably handles this, but it needs a look.

The first test starts an update, destroys the alerts mid-update and checks the kept update survives. It reopens and checks the backup folder and the updating or finished state, waits for the pedal to return with the new version, then reopens and checks "Update complete" and that the kept update is cleared. The second test uses a pedal that never returns, removes the processor, and checks the log line.